The data folder builds a learning-set path from any name it is given, so a name carrying a path such as "../../etc/passwd" can reach outside the learning folder. The plain-name rule currently lives only in the section list. Set-file paths should accept plain names only, and the section list, its tests and the fuzzer should all check names against that same single rule.

Today SectionList::IsPlainFileName holds the rule: not empty, no '/', '\\' or ':', and not "." or "..". SectionAt relies on it so that fileName stays empty for a written name that fails. DataFolder::LearnSetFile, though, just appends whatever it receives to LearnFolder(). Any caller that passes a name without going through the section list can therefore point anywhere. The check belongs where the path is built. I'm moving the rule into DataFolder as a static function. LearnSetFile returns the bare LearnFolder() for a name that fails it, because a folder is no set file and reads as missing. That way I don't need an optional or an error path at every caller.

SectionList::SectionAt then calls DataFolder::IsPlainFileName, and the declaration leaves SectionList.h. The fuzz target and the setFileIsAFileOfTheLearningFolder test switch to the DataFolder name and include DataFolder.h. The test should still pin down the same thing: a name passes exactly when the section's file name is non-empty.